Error propagation in the control surface's sweep code, and in several other UI sources, relies on small per-file helpers. Each one hardcodes a source path string and passes `__LINE__` by hand. The sweep file has its own `sweepError` wrapper, the zoom and press code calls `locate`, the selector group defines another `locate`, and `CMinMax` calls `addError` directly with `kPath`. These copies drift apart and have to be kept in step with file names. I want every one of these sites to pass an error upward the same way, tagged with the owning object's full name, with no per-file path constants or wrappers.

Today `startSweep` and `endSweep` send every failing call through a file-local `sweepError(error, this, __LINE__)`. The helper returns nullptr when the error is null. Otherwise it calls `addError` with `CString(kSweepPath)`, the caller's line, and `surface->fullName`. The failing calls are `addPoint`, `removePoint`, `findObjectByAttr`, `setAttribute` and `setAttributePlain`. Every call site already tests the error for non-null before wrapping it, so the null branch inside the helper never fires here. What it really contributes is the path string and the line number.

That pattern is not limited to this file. The zoom and mouse-press code uses `locate(error, this, __LINE__)`, `CSelectorGroup` carries its own `locate` built on `kPath`, and `CMinMax` builds `addError` calls from `kPath` and `kConverterPath`. A shared header is being introduced for passing errors on, so this file should include it and use the same call as the others. That means `passOnError(error, fullName)`, matching the zoom and press code in the same class. I then delete `sweepError`. Keeping the local wrapper as a thin forwarder would just leave one more per-file name for the next reader to trace.

I prefer the call that takes `fullName` over the bare form. Thunks like `thunkMin` have no object context to add. The surface methods, though, are members with `fullName` in reach, and the old helper attached exactly that name, so the object identity in the chain is kept. Some sites in the other files pass a call result straight in, such as `passOnError(resetZoom(), fullName)`, which suggests `passOnError` tolerates a null error. The sites here are already guarded, so either reading works, and I keep the guards as they are.

What probably changes is that the explicit `kSweepPath` and `__LINE__` no longer travel with each error. I need to check `CErrorPass.h` to see whether it records a source location on its own, for example through a macro or a default argument. If it does not, the trace gets coarser, and anyone reading logs should know. I also need to look at where `kSweepPath` is declared, probably in `CControlSurfaceInput.h` or a nearby header, and drop it if nothing else still uses it. The `locate` helper used by the zoom code should get the same check once all its callers are converted. Some of the sweep's longer one-line returns I break across two lines for readability; the control flow stays identical.

The ordering inside `startSweep` stays untouched. Temporary points go into the other groups first and the own group last. `sweepLabelsSet` is set after the saved titles are read and before the "Hz" and "dB" titles are written. `endSweep` still removes each temporary point and restores the saved titles with `setAttributePlain`, so they are not re-read as expressions. This is purely a change in how failures are reported.

A test should force a failure from one of the wrapped calls, such as `findObjectByAttr` failing because no label-units-x child exists. It should then check that `startSweep` returns a non-null error whose chain includes the surface's `fullName`. It should also check that a successful sweep with no temporary points returns nullptr and leaves the labels alone. It is worth confirming that a full start and end cycle still restores the original unit titles exactly.